When the program starts again, the last case comes back with its values and display units, but not with which fields were given as inputs. The user has to mark them again. The restored case should be the same case that was left, including its choice of given fields.

`TLastCase::Read` restores each group's values and then the units from the DisplayUnits section. `Write` saves the same things. Nothing records which fields were inputs, so on reading that part of the case is lost. It is probably left at whatever the starting case has. This fits the other work on round-tripping: saved numbers now read back as the same double, and typed digits are kept beyond the digits shown.

I'll store the mask as one integer under its own Given section, next to the values and units, rather than as a flag per field. Writing happens only when `mask` holds a value. On reading, a missing entry comes back as -1. A value is taken only when it is at least 0 and below `1 << FieldCount`, so a stray or corrupt number cannot mark fields that don't exist. A test should write a case with a mask and read it back unchanged. It should also check that a missing entry, a negative number or one at `1 << FieldCount` leaves the mask from the starting case alone.